Level files have no way to state target numbers for a winning machine: how many steps it took, how many parts the player placed, and how many lines of code it used. Designers want to write these par values into each level file, and the game and tests need to read them back. Older readers must still load such files unchanged. Each campaign level's bundled solution should then be checked against its par, so the campaign cannot drift above its own targets.

Right now read_level_items checks the name, opens the file, and for each item reads a keyword plus x and y before handing the item to read_item. An unknown keyword is skipped after those three fields, so a "par, STEPS, PARTS" item or a "par_code, CODE, 0" item already loads without harm. The only thing missing is a way to keep those numbers. Writing a second parser just for par would repeat the name check and the opener handling. So I'll let read_level_items take an optional Par pointer, defaulting to null, and record par items from the keyword and the two ints it already reads. read_item still sees every item exactly as it does now, so level loading stays the same.

A small helper in the anonymous namespace maps "par" to steps and parts and "par_code" to code. A negative number means "not set", which lets a file give only some of the values, for example "par, -1, 4". On top of that sits read_level_par, which reads into a throwaway Level without converters and returns whatever par it collected. Its result is ignored, so a missing or unreadable file simply gives an empty Par. That fits the header comment. A par item that comes after a broken item is never reached, which is acceptable for this use.

The tests should cover three things. First, par items load like any unknown item. Second, both keywords fill the right fields even when other items sit between them. Third, negative values, and a file that does not exist, leave fields unset. A campaign test can then run each level's solution with metrics on and compare the results against its par.